The scripted test server can only end a connection with an orderly close, or hold it open. Tests need it to break a connection off abruptly with a TCP reset, so that client code can be checked for how it handles a peer that drops mid-exchange rather than closing cleanly.

Today a ScriptedServer script is a list of steps: read_request, send, delay, hold and close. When play reaches close, or runs out of steps, it returns and the connection ends normally. Nothing in a script can make the peer vanish the way a crashed or misbehaving server does, so the client's reset path goes untested. I'll add a reset kind to Step::Kind and a static reset() helper next to close(), so that scripts read the same way as before.

Calling abort() on the QTcpSocket is probably not enough by itself, because the kernel may still close gracefully. So in play, for the reset case, I set SO_LINGER to on with a zero timeout on the native descriptor before calling abort(). That makes the close send an RST. This needs sys/socket.h and is POSIX-specific, and other platforms probably need a look. A test should check that a client reading a reply sees a connection-reset error, not a clean end of stream.